The black/white palette swap (entries 0 and 15) is written out in three places and subtracts in signed arithmetic. Colour values the files accept, such as $80000000, overflow there. One well-defined swap is wanted that wraps in 32 bits and undoes itself, so swapped configs round-trip exactly.

Today the config loader, the font-colour code and the palette reader each compute white minus entry for palette slots 0 and 15. Each copy subtracts with `TColor` operands (`kWhite` or a literal `0xFFFFFF`), which is probably a signed 32-bit type. That is fine for ordinary 24-bit colours. But the number parser accepts any 32-bit value, and for something like INT32_MIN the result does not fit, which is signed overflow. Clamping or rejecting such values would break loading followed by saving. So I do the subtraction in `uint32_t` and cast back to `TColor`. The arithmetic then wraps modulo 2^32, and applying the swap twice gives back the starting value for every input.

I put this single constexpr version beside `ColorToRgb`. Then I delete the three copies, the two `kWhite` constants and the header declaration, and point `ReadPalette`, the font-colour code and the config loader at it. One test covers the swap itself: 0 and white, a mid colour, -1 and 0x1000000, INT32_MIN and INT32_MAX. For each case it checks that entries 1 to 14 stay untouched and that a second swap restores the value. A config test loads $80000000 and 0x7FFFFFFF with swap setting 8 and checks that saving writes them back as 0x80000000 and 0x7FFFFFFF.